The progress line in the main window refreshes up to ten times a second during long jobs. That is more often than anyone can read "Record 4,180 of 10,000", and it costs window updates for no benefit. It should refresh at most four times a second. The half-second quiet start stays as it is.

ProgressLine stays silent for kQuietMs (500 ms). After that it lets an update through only when kRefreshMs, now 100 ms, has passed since the last one shown. Ten redraws a second of a record counter mostly make flicker and extra work for the window. Raising kRefreshMs to 250 gives at most four updates a second and leaves the quiet period untouched. I'm changing the constant itself, not adding a separate throttle, so the timing rule stays in one place. The header comment says "ten times a second" and has to say four.

The test times need to move so they exercise the new interval. The first shown update happens at 600 ms. An update at 800 ms is 200 ms later, under 250, so it must be dropped. An update at 850 ms is exactly 250 ms later and must go through, after the engine switches to page mode. That pins down the boundary: a gap equal to kRefreshMs counts as long enough. I'll confirm the comparison in Update really allows equality. The test name changes to say four times a second.